Several lines in this file don't match the project's formatting style. The character filter in StripPunctuation and the PARAMETROS read and update in advanceCounter run past the line width the formatter expects, and their wrapping differs from the rest of the codebase. I want the file brought in line with the formatter's output so format checks stay clean and future diffs show only real changes. Behaviour must not change.

The problem is layout only. In StripPunctuation the condition breaks after the '/' test, which leaves the first line carrying four comparisons and too long. In advanceCounter, the scalar call keeps the whole SELECT concatenation on its own overlong continuation line. The exec call hangs its arguments off the opening parenthesis, so the UPDATE literal is pushed far to the right. I'll let the project's formatter decide the breaks rather than wrap by hand, because hand-wrapping tends to drift from what the tool produces and gets reflowed again later. That means the comparison chain splits earlier, the scalar call moves to the right of the assignment, and exec breaks straight after its parenthesis. The other files touched at the same time get the same treatment, and one test comparison also loses its isEmpty() ternary.

The main thing to check is that nothing but whitespace moves. The set of excluded characters in StripPunctuation must stay exactly '.', ',', '-', '/' and ':'. The SQL fragments must join into the same text, including the leading spaces in " FROM PARAMETROS…" and " = ? WHERE rowid…". The bound argument must stay QString::number(next), and the read, add and write must still sit inside the one Transaction. No new test is needed. The existing tests for punctuation stripping and counter advancing should pass unchanged, and a formatter check should report the file clean.